The RichTextBox class names its members inconsistently. Most of them read like the Qt API they sit beside, such as setText, setSelStart and setSelLength. A few still have capitalised names: TextLength, TextRange and CharFromPos. Callers end up mixing the two casings, sometimes on the same line, so the interface is harder to read and harder to guess. Those three members should follow the lower-camel style, and every user should call them by the new names: the smiley replacement code, the pane measurements in the benchmark tool, the widget's own implementation, and the tests. Behaviour must not change in any way.

The smiley replacement code calls m_rtb.TextLength() and m_rtb.TextRange(start, length) in many places. It uses them to measure the text before and after a replacement, to read the window around the changed span, and to read the leading text. Right next to those calls are setSelStart and setSelLength, which are already lower camel. The header keeps TextLength, TextRange and CharFromPos capitalised, while setText, setSelStart and setSelFontSize are not. The cause is simply naming, with no change to logic. I am renaming these three to textLength, textRange and charFromPos.

I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency this is meant to remove, and every caller is inside the project, so I can update all of them at once. I am leaving Text(), SelStart() and SelLength() alone here. They could be renamed later, but renaming Text() is a larger step: the class deliberately deletes append and setMarkdown, which shows it wants control over which QTextEdit names are exposed, so that case needs its own look. The header comment that points per-line code at TextLength() and TextRange() also has to name the new spellings.

Beyond this file, several other places must change. The implementation file has the definitions, the contentsChange handler's length check, and the clamping in setSelStart and setSelLength. The benchmark helpers use the methods for pane_chars and lastFloodLine. The batch and text tests call them too. charFromPos may have callers elsewhere, probably in mouse or hover handling, so I still need to search the whole project for CharFromPos and the other two old names. The compiler will catch any caller I miss, because no old name survives.

The renamed methods must behave exactly as before. textRange still clips to [0, textLength()] and returns an empty string when the length is not positive. textLength still equals document()->characterCount() - 1. The existing tests already pin this down, including TextRangeTest, the line-break cases, and the check that the length follows every kind of edit. They only need the new names, and passing unchanged is the evidence that nothing shifted.